trace_adjoint can run about as long as a full forward trace, but it reports no progress and cannot be stopped with Ctrl-C from Python. It should accept the same progress option as compute_volumetric_absorption: a bar, a callback, or nothing. It should also stop cleanly when interrupted.

Today trace_adjoint(field, out) prepares the Adjoint objective and calls adjoint->traceRays(*rays, mesh) with no progress hook. The Python binding releases the GIL around that call and offers only a field argument. So a long adjoint trace gives no feedback, and Ctrl-C is probably not seen until the trace ends. compute_volumetric_absorption already takes a BaseRayTracer::Progress. I am reusing that type as a defaulted trailing parameter on the header declaration rather than adding a new callback type, so existing C++ callers keep compiling. I will also update the comment to say that a stopped trace leaves `out` unwritten.

In the implementation I set the progress on the adjoint tracer and clear it after tracing. I also clear it if traceRays throws, so a stale callback never outlives the call. The binding gains progress=None, wraps it in a TraceWatch that updates while the GIL is released, calls finish afterwards, and documents KeyboardInterrupt. Tests should check that a callable receives (done, total) calls and that the result still equals A^T g. Another check is that an interrupt propagates, and that a later forward trace then runs with no leftover progress callback.